Listing a package decodes its payload into a work folder under the temporary folder and removes it afterwards. A killed or crashed listing leaves that folder behind. The listing should leave nothing on disk however the process ends, and should still work when $TMPDIR is unusable.

Today ListPackage decodes into a folder named by ProcessTempPath: TempFolder, a prefix and the pid. Removal depends on the process living long enough to do it, and the pid-based name is predictable. I want OsFile::CreateUnnamed to return a descriptor, read and write with mode 0600, that has no name at all. It asks FileSystem::CreateUnnamed on the folder first. On EOPNOTSUPP, or EISDIR from kernels that are too old, it falls back to CreateNew with a pid-and-serial name and removes the name at once. It retries only on EEXIST, trying at most kNamedAttempts times in all.

If TempFolder cannot hold the file, it tries kSystemTempFolder. On failure it reports the preferred folder and that folder's errno. ProcessTempPath then goes away, and ListPackage needs a look to use the new file. Tests should cover four cases: the plain unnamed file, the named fallback, TMPDIR missing, and total failure. Each that succeeds should leave the folder empty and the file readable and writable.